A REV.TXT that begins with a line break, or with the UTF-8 byte order mark an editor may write, is reported as unreadable today, even though a revision number follows. Line ends and a leading byte order mark should count as blanks, so such files still give the revision.

ParseRevisionText takes at most the first 7 bytes as a string_view and skips only spaces and tabs with find_first_not_of(" \t"). It then hands the rest to LeadingPlainDecimal. So "\r\n0.25" stops at '\r' and returns nullopt, and a byte order mark fails the same way. I will add \r, \n, \v and \f to the blank set. For the mark, I will strip it with starts_with and remove_prefix before searching for blanks, which means the view can no longer be const. Putting the mark's three bytes into the blank set would be simpler, but it would also accept part of a mark, or a mark after a space.

The 7-byte window is still taken before the mark is stripped, so the mark uses up three of the seven bytes. Then "\xEF\xBB\xBF\r\n\r\n0.2" and "\r\n\r\n\r\n\n0.25" still read as nothing. The tests should pin that down. They should also check that a partial mark ("\xEF\xBB", "\xBB\xBF") and a mark after a space are rejected, and that a lone mark is rejected. "\r\n0.25" moves from the rejected cases to the accepted ones. The header comment needs the new rule, and the update-check test should show that a file with a mark is offered as 00.25.